Glyph files whose reported size is smaller than what they actually hold, such as files under /proc that report a size of 0, are not covered by the folder reader's tests. The glyph-reading test already checks that many glyph files, more than the read-ahead window, and one file too large to record ahead all arrive whole and in list order. It should also check that a glyph file reporting a size of 0 but holding a whole glyph is read in full and in its place. When a glyph is missing, the test should fail cleanly rather than crash.

Today ManyAndLargeGlyphFilesArriveInOrder writes 150 glif files, named g149 down to g0 so the list order differs from the name order. It pads the one at i == 70 past GlyphFileLoader::kMaxRecordedBytes, reads the UFO, and checks the names and each advanceWidth. Nothing in it exercises a file whose stat size lies. A loader that sizes its buffer or its read-ahead budget from the reported size could then read such a file as empty or cut it short. I want one glyph file backed by a procfs-style file that reports size 0 but holds a full glif.

I'd rather not build a second test for this. The point is that such a file goes through the same read-ahead path, mixed in with normal and oversized files, and still lands in order. So I put it inside the existing loop. The test-platform helper ProcfsText, from platform/procfs_text.h, is constructed with the glif text. At i == 100, and only when procfs.ready() holds, I symlink ufo.folder()/glyphs/<name>.glif to procfs.path() instead of writing the file. On platforms without such a file the case quietly falls back to a normal write, so the test still runs everywhere.

There is a catch with the content. The procfs file holds an advance of 100, and the check for index i == 100 expects 100, so the values line up. The final loop also changes: it currently dereferences r.glyph(...) directly, which would crash if the procfs glyph were dropped. I fetch the pointer, ASSERT_NE it against nullptr with the index, then compare advanceWidth. A lost or truncated file then shows up as a readable failure at index 100, not a segfault. The entries and expected names stay as they are for the symlinked file.